Importing a category can leave the catalogue half written. If anything fails partway, the new category file may exist while the category list or roster does not. There is also no way to cancel a long import of a large listing. A new emulator type only produces a note telling the user to add it by hand, and until they do, the imported games appear in no system's list. I want an import to either change every file it needs or leave them all as they were, including when the user cancels. It should also add a missing emulator type, with an emulator entry ready to set up.

Today `importCategory` writes as it goes. It writes the category file with `writeRecords`, then creates the roster if it is missing, then appends the category name to the category list through `appendName`. That helper opens the list read-write, and if the last byte is not a line end it writes "\r\n" in place before calling `appendRecord`. Each step returns early on failure, so a failure on the roster or the list leaves the category file already on disk, and the first step of the line-end repair may already have touched the list. An unknown emulator type only becomes a note in the result. Nothing is written for it.

The root problem is that each write commits on its own. I want every write collected first and committed together, and a `WritePlan` built on the `AppFolder` gives that: `plan.write(path, bytes)` per file, then one `plan.commit(request.progress)`. If the commit fails or is cancelled, the message ends in "; nothing was written", or is just "cancelled; nothing was written". Because nothing is committed until the end, the helper can no longer patch the file in place. `appended` instead reads the current bytes, adds "\r\n" when the last byte is neither '\n' nor '\r', and returns those bytes followed by `catalogue::formatRecord(fields)`. The category file becomes the concatenation of `formatRecord` over the records. I pass a true third argument for the category file and the category list, and I still need to check in `WritePlan` exactly what that flag means.

Cancellation has two phases. During reading, `ListingReader` gets `setProgress(request.progress)`. When `read` fails, I check `reader.cancelled()` to tell a cancel apart from a damaged listing and set `result.cancelled` to match. During the commit, `plan.wasCancelled()` plays the same role. On a failed commit I also reset `createdRoster`, `addedToList` and `addedEmuType`, since none of those changes happened. `result.games` is set only after a successful commit, where it used to be set straight after the category write.

For the emulator type, when `readEmulatorTypes` lacks `request.emuType`, I append it to the types list. If no entry in `readEmulators` has that type, I also append an emulator record with the type, "Emulator", and "<type> games; set its program up here", so the checker has something to point at and the user has one place to finish setup. Both writes go through `appended`, so a list missing its final line end still gets a clean new line. Set `addedEmuType` only in that branch. A second import with the same type must add nothing, because the type is now in the list.

The roster check with `app.exists` and the category-list check with `readCategoryList` both read the catalogue as it is before the commit. That is fine because the plan changes nothing until the end. The result struct needs `cancelled` and `addedEmuType`. The caller, probably the import dialog, needs to supply a progress object and report a cancel differently from an error.

Tests should pin down several things. A new type appears in the types list, and emus.txt gains exactly the one expected record, not a second one on a repeat import. A known type leaves emus.txt byte for byte unchanged. A cancelled import leaves a snapshot of every file in the folder identical. A damaged listing still writes nothing. The checker should report no errors after an import that added a type.